Every render today is cut into 256 x 128 tiles, even when every node in the graph is a point operation, so no tile needs pixels outside itself. Such renders should default to long strips of whole rows, which memory prefetching follows better. Explicit tile sizes must still be honoured and output must stay byte-identical.

Today RenderOptions defaults tileWidth to 256 and tileHeight to 128, and the RenderContext constructor clamps both to at least 8. A caller who leaves the defaults alone therefore looks the same as one who explicitly asked for 256 x 128. That means the renderer cannot tell when it is free to choose the shape. I am making 0 the default and treating it as "the renderer's choice", and I am updating the comment so it states the policy: 256 x 128 in general, or row strips of the same area when the graph is pointwise. The constructor has to stop clamping zeros. Render then needs the graph analysis before it picks the tile shape, so the shape can depend on whether the graph is pointwise.

I am deliberately not keeping the 256 x 128 defaults and special-casing them. That would override a caller who really wants exactly that size. The edge cases are position-dependent filters such as dither and vignette, which must use absolute coordinates rather than coordinates within a strip. An orientation applied on output is another, and so is RGBAHalf output. A test should check that strips and small explicit tiles produce identical pixels across all of these.